The console dispatch and help tests only exercise a value switch whose short form needs an explicit value, and an on/off switch that defaults to on. Nothing checks a value switch that falls back to a default when written short, an on/off switch that defaults to off, a long value switch given no value, or an unknown long name ending in "+". These paths should be covered so regressions show up.

Today the demo application registers "-r/--rate" with the boolean argument false, and "-v -r" reports "-r" as missing a value. So the only value switch under test needs its value as the next argument. On/off coverage has "-o" (default on) and "-q" (no default, so a bare "-q" is unrecognized). I'll add a "-s/--size" value switch registered with that boolean set to true and default "9". The expectations say what I want pinned down: "-s 7 --size 8" prints value:s:9 and then text:7, meaning the short form takes the default and leaves "7" as a plain argument. The long form still consumes "8". A bare "--size" must report a missing value, the same as "-r". I'll also add "-n" with default off, where a bare "-n" gives off and "-n+" gives on. "--nope+" should come back as unrecognized with the suffix kept in the message.

The demo needs a second value handler. Rather than copy the rate lambda, I'll move it into a static PrintValue next to PrintFlag and use it for both switches. The help test also has to list the new entries in registration order: "-s, --size" after rate, and "-n" between "-o" and "-q". Both fit the existing column width, so the padding should not change.